Extracting textures from RSH files today gives only DDS for DXT textures or TGA for uncompressed ones. Many image editors cannot open DXT-compressed DDS. Modders want an option to get every texture as a PNG, largest level with alpha, so that any editor can open it.

This header declares ExportTreeTexture, which writes a texture as the window exports it: a DDS header plus the data chunk for DXT, or a TGA. Editing a DXT texture therefore needs a tool that reads DXT. I am adding ExportTreeTextureAsPng beside it. It writes level 0 as NAME.PNG in RGBA, decoding DXT blocks and keeping uncompressed texels as stored. Its signature matches ExportTreeTexture, so extract can take either one as a TextureExporter and the fuzzer can run both through the same counting writer. It throws PellitonError in the same cases and also when a side is outside 1 to kLargestImageSide or when the data chunk does not hold level 0. The fuzzer's PNG run should pin down that decoding never reads past the chunk.

Both exporters and the later replace -r check need to agree on a texture's format. That check compares a picture with what extract would write. So I am also exposing ExportedFormat, which returns the TextureFormat after checking the data chunk the way an export checks it. It throws for an image type with no export or for a chunk without whole texels. That means including rsh/TextureFormats.h here. The PNG writer for presented frames probably gets reused for this.